The test helper that picks a chart's column by model name and chart number only knows Harnvale and Quimbrel, and it only knows their chart counts. Adding a model or a chart means editing it by hand, and if nobody does, the lookup quietly returns the wrong column. It should cover every chart of every model the build has.

Right now `column(const ChartCase&)` checks whether the name is "Harnvale" and then branches on `c.chart` 1, 2 or anything else. Every other name falls into Quimbrel's chart 1 or chart 2. So an unknown model, or a third Quimbrel chart, silently maps to a Quimbrel column. The other test helpers are moving to iterate over `models::AllCharts` from the models list, so this one should too. Otherwise the hardcoded branch is the one place that drifts out of date. I loop over every chart type C and take `column_of<C>()` when `C::Model::name` matches `c.model` and `C::column.number` matches `c.chart`.

If nothing matches, this returns a value-initialised `Column`. That is probably better than guessing, but it may be worth checking that callers notice an empty column. The comparison relies on `column.number` matching what `chart_case` stores, and that still needs a look. A test should check that every case from `all_charts()` resolves to a column whose number equals its chart.